A player who relies on a screen reader and types in "Gissa" is never told how much time is left in a turn. When the clock ticks down in the last seconds, the remaining seconds should be spoken without the player having to move the focus away from the guess field.

ShowTurn already handles a TurnEvent: it restarts the timer when clockRestarted is set, then calls ShowTurnState. The event also carries a list of sounds, and TurnSound::Tick is probably what sounds in the final seconds. The display's text now reaches a screen reader through Announce, which updates the accessible description of the guess field. The clock, though, is not announced. The declaration comment says the last seconds are told in "Gissa" alone, so this goes straight to AnnounceInGuess and not through Announce. Announce would rename the display and also skip the update whenever the text has not changed.

I look for Tick in event.sounds with std::find, which needs <algorithm>. If it is there, I format IDS_A11Y_SECONDS_LEFT with m_turn.SecondsLeft(). The announcement comes after ShowTurnState, so the state is updated before it is spoken. A test should check that a tick event sets the guess field's description to the number of seconds left. It should also check that an event without Tick leaves the description alone.